The decoder turns any weekday byte into a day name using only its low three bits, so values like 9 or 14 come out as Monday or Saturday instead of being rejected. Only multiples of 8 should mean Sunday and 1–6 their own day. Anything else should give no weekday, so the date problem is reported.

In `Horloge`, case 0x55 masks `valeur & 7` and indexes `Jours_Semaine` whenever the result is below 7. Only a masked 7 (raw 7, 15, 23 and so on) ends up empty. So 9 becomes Monday and 14 becomes Saturday, which hides bad input. Sunday, though, really does arrive as 8 as well as 0, so I can't just compare the raw value against 0–6. I'll keep the mask only for the Sunday test: if `(valeur & 7) == 0` it is `Jours_Semaine[0]`. Otherwise the raw value has to sit within 1–6 to index the table directly, and anything else clears `Texte_Jour_Semaine`. This also keeps indexing in bounds, and the block braces for the local go away.

The clock test needs to cover several cases. 8 should still give Dimanche, and 6 should give Samedi in the date line. For 7, 9 and 14, sending 0x54 afterwards should produce exactly two actions: the "Problème de Date de l'Pelmar" message, then Fin_Attente. I assume the year handler reacts to the empty weekday; that is what the test relies on.